A calendar page can only print its names in the desktop's language today. The month headings follow the user's locale, and the weekday column heads are always the English letters SMTWTFS. Someone making a Russian, Polish, Hebrew or Arabic calendar on an English desktop can't get month headings or weekday heads in that language. A page should be able to name its own language. Its month headings should then use that language's stand-alone, capitalised month name, and its weekday heads should use that language's letters. A page with no language set must look exactly as it does now.

Right now `monthName(month)` takes only the month and reads `QLocale()`'s stand-alone long name, then raises the first letter. Nothing else about the page depends on a language, and the weekday heads are the fixed letters. To support a per-page language, I'll give `monthName` an optional language string that defaults to empty. I'll also add a sibling that returns the seven column heads, Sunday first. Both resolve the name through one helper: empty means the default locale, anything else means `QLocale(language)`. Constructing a locale from a name means parsing and a table search, and every printed name asks for it, so I'll cache the last one per thread.

The empty case has to stay identical. Month names still come from the default locale. The heads stay "SMTWTFS" rather than the desktop's narrow names, so existing pages don't change. For a named language I use `standaloneDayName` with the narrow format, mapping Sunday to Qt's 7. Where a locale has no narrow names I fall back to the short format. The stand-alone form matters because Russian and Polish inflect: the genitive "января" or "stycznia" is wrong for a heading.

The tests need to pin concrete CLDR names: German "März", Russian "Январь" and also a bare "ru", Polish "Styczeń", French "Août", plus Hebrew and Arabic months. They should also check the narrow Sunday and Monday heads, including Hebrew's "א׳". A second test sets a German default locale with no page language. It expects "März" and exactly "SMTWTFS", and restores the saved default afterwards. The control-file round trip, the language validation and the right-to-left layout need to follow alongside.